Every entry this zip writer starts gets zip64 room in its local header, even tiny entries near the start of a small archive. That bloats output and can trouble readers that handle zip64 poorly. Small entries whose data is known whole should get plain headers while the archive is still well below 4 GiB.

Right now BeginEntry always passes 1 as the zip64 argument to zipOpenNewFileInZip4_64, so minizip reserves zip64 fields in every local header. Because sizes aren't known when the header is written, that's the safe default for streamed or large data. For something like a small manifest or metadata file, though, we already hold the whole payload, and it can't reach 4 GiB. I want callers to opt out by saying the data is small. A default of false keeps existing callers on zip64.

Size alone isn't enough, because the entry's offset also has to fit in 32 bits. So I'll check output.TellO() against a margin below 4 GiB (0xF0000000) and still use zip64 past that point, even for small data. Callers need to be audited so the flag is set only where the whole data is a few MiB at most. Tests should pin down that a small flagged entry gets no zip64 extra field, that unflagged entries keep it, and that the archive still opens cleanly.